Decoding a list of artifact hashes is written out twice: once when building signed evidence and once in the evidence-sign hex encoder. Each copy has its own loop and its own way of tracking the failing index. The evidence module should decode a whole list itself and report which entry failed and why, so both callers behave the same.

Right now the header exposes a single-hash decoder, decode_artifact_hash. It trims White_Space, drops one leading "0x" and requires exactly 32 bytes. build_signed_evidence and encode_evidence_sign_v1_hex each loop over the list themselves, reserve a vector, stop at the first failure and format the index in their own way. I want the evidence module to own the list loop, decoding in order and ending at the first failure. It returns either the digests or a fault that carries the index and the bare reason. Each caller still adds its own prefix: "artifact: " in one, "artifacts_hex[i]: " in the other.

The single-item decoder then moves into an anonymous namespace, so nobody outside keeps a second way in. I could instead return only a string with the index already baked in. I rule that out because the two callers format the index differently and one passes it as a separate field. Once the list call is public, both callers change to use it and the header swaps its include of string_view for cstddef, span and vector. Tests should cover an empty list (success, no digests) and a failure at a later index, checking that the index is right and the reason carries no prefix. They should also check that both the bad-hex and wrong-length reasons come through unchanged.